The main reminder list can't be worked properly from the keyboard. Space should mark the selected reminder done, just as the mouse does, and its release must not set off the list's key rules. Page Down and Page Up should step through older and newer pages instead of moving the list's own cursor, and Page Down on the oldest page should do nothing. Tab should start in the visible list and then go through the visible pictures in reading order, skipping hidden ones. F6 should move between the program's shown windows. Keyboard-only users need all of this to get around.

At start-up the focus sits on the hidden lstInicial, which leaves the keyboard with little to do in the main window. The order Tab follows there is probably whatever Qt builds from the order the controls were created, so it may land on hidden pictures such as Retornar or the red save. Page Down and Page Up probably reach the QListWidget directly and move its current row to the end or the top, without going through the paging that setaMenos counts. I also suspect Space interacts with the list's key-up handling: a test comment notes that the release of Space would make the key-up rule jump to row 14.

For the main window I plan to take lstInicial out of the Tab round and give it the focus only from code, then chain the tabs explicitly from the list through the pictures in reading order. Hidden pictures should drop out without me having to rebuild the chain each time one is shown or hidden. Clicking a picture must leave the focus where it was. The shortcuts (Ctrl+N, F2, Ctrl+S only while the red save is visible, F1) should be window shortcuts with no auto-repeat. No key deletes anything, because a delete asks nothing and can't be undone. F6 has to be an application shortcut, since it must still work when another of our windows is active. I'd rather have the window owner pick the next shown window than have each window keep its own list, so that the order matches the one close-all already uses.

The first test selects row 0 of a 40-reminder list, which shows stored reminder 39. Space must set that reminder's status to kDone, show imgSalvarRed, keep the selection on row 0, and leave the viewer showing "Lembrete 39". After that, each of the first two Page Downs moves to an older page. The first one puts storedRow(24) on top, with setaMenos at 1, the viewer closed and the focus still on the list. The page after that starts at storedRow(9). A third Page Down finds no older page and must do nothing, not jump to the list's own last row. Three Page Ups bring back storedRow(39) with setaMenos at 0. After paging, no row is selected and the focus stays in the list.

The second test records ten Tab stops from lstInicial and expects them to end at imgSobre. One more Tab wraps to the list, not back to the hidden list. Pressing imgCopiar afterwards must leave the focus on the list.

The third test covers F6. It shows Ajuda and Escrever, opens Sobre without showing it, opens the viewer by clicking a row, and then activates the main window. Four F6 presses must visit Escrever, the viewer, Ajuda and finally the main window. Sobre, open but hidden, must be skipped. Each step waits for the active window to change, because activation is asynchronous. Focus marks for key use also need handling. The editor's Tab round and its calendar change as well, but other tests cover those.